The SavedRecordOpensAsTheSameGame test fails wherever its working files sit on a small disk. Its oversized-commentary case writes a record of about a quarter of a megabyte over the broken-record file and saves the result over the main record path, both on that small disk. The test should put this large record where the system keeps temporary files, so it passes on small-disk setups. It should also remove the file when it finishes.

Right now the oversized-commentary part of the test reuses two files it already has. It truncates `broken` and writes a game with a 256 * 1024 'y' comment into it, opens that with OpenRecordFile, and checks that the pane holds the start while GetComments keeps the whole text. It then calls SaveRecordFile on `path` and expects that file to be larger than `huge`. Both files are on the small disk, which probably cannot hold a record that size. That makes the write or the save fail for reasons unrelated to the viewer. I don't want to make the comment smaller, because its size past the pane's limit is the thing being tested.

I'll add a separate file under std::filesystem::temp_directory_path(). Its name includes ::getpid(), which needs <unistd.h>, so parallel or repeated runs don't collide. The test writes, opens and re-saves that one file, and the size check applies to it. The size check stays EXPECT_GT against huge.size(), so it still confirms the full comment went back to disk. At the end I remove `large` along with `path` and `broken`. One caveat: if an ASSERT fails partway, `large` is left behind in the temp directory, the same as the existing files. The pane and kept-length assertions stay as they are. A comment in the test will say this file is larger than the small disk.